Error messages built from errno currently come from std::strerror, which may hand back a shared static buffer that another thread can overwrite while the text is still being used. The package-manifest digest errors and the other errno-based log lines should get stable, per-call text instead.

In the manifest code, file_digest fails on ::open and fd_digest fails on a non-EINTR ::pread. Both fill the caller's error string with std::strerror(errno). std::strerror is not required to be reentrant, and the updater and library code calling these may run on several threads. So the message can be clobbered before it is copied. The same pattern appears in syslog calls and verify paths across the project, and they all need the same fix.

I want one shared helper in the support headers. It turns an errno value into an owned string, and callers take .c_str() from it. Assigning into std::string copies before the temporary is destroyed, and in kest_syslog arguments the temporary lives to the end of the full expression, so no pointer outlives its storage. Calling strerror_r at each site would mean repeating the GNU-versus-XSI variant handling everywhere. errno is still read directly as the argument, before anything else can change it. Where a site already saved errno into a local, as in the scheduler and config code, I pass that local.

A test should make file_digest fail on a missing path and check the error text. It should be non-empty and probably match the usual strerror wording. An unknown errno value should still give readable text.